The byte-classification rules for PDF syntax (what counts as whitespace, a delimiter, a digit, a hex digit or an end-of-line byte) are written out separately in the strict lexer, the raw parser, the shared syntax helpers and the repair code. The copies agree today, but nothing keeps them agreeing. A fix to one could leave the repair path and the main parser splitting tokens differently on the same bytes. I want one definition of these rules that all of these places use, with no change in how any file is tokenised, parsed or repaired.

Right now the syntax namespace declares its own is_pdf_whitespace, which covers NUL, TAB, LF, FF, CR and SPACE. Its is_pdf_delimiter covers whitespace plus % ( ) / < > [ ] { }. It also has inline is_eol_byte and is_ascii_digit. The raw parser keeps a private hex_digit in its anonymous namespace, and the repair code keeps an is_hex_digit of its own. Separately, the pdf lexer has its own anonymous hex_value and is_digit, plus public is_whitespace and is_delimiter. That is at least three copies of the same small tables. The strict lexer and the raw/repair layer must split bytes the same way, so these copies need to be one thing.

I'll move the classifiers into one pdf header and have the syntax header pull them in through using-declarations: pdf::hex_value, is_digit, is_end_of_line and is_whitespace. That way the syntax code calls them unqualified, as it does now, just under the shared names. I could keep the old syntax names as thin wrappers, but that leaves two spellings for the same concept and invites a new copy later. Renaming the call sites is mechanical, so I'll do it: in the raw parser, the line and number helpers, and the repair passes.

The syntax delimiter test doesn't map onto pdf::is_delimiter directly. The old is_pdf_delimiter included whitespace, while the lexer's is_delimiter did not. Every syntax caller uses it to mean "this byte ends a token". So I'll add a constexpr is_token_end defined as the negation of pdf::is_regular. That only matches the old behaviour if is_regular means "neither whitespace nor one of the ten delimiters", and I need to confirm that in the shared definition. The name also reads better at the call sites: token scanning in parse_value, the loop in parse_name, and the check that R is followed by a token end.

A few behaviours depend on the exact return values. parse_name decodes #xx only when both nibbles give a value of zero or more. parse_hex_string replaces a non-hex byte with 0 and clears contains_only_hex. Both rely on hex_value returning -1 for anything outside 0-9, a-f and A-F, just like the old hex_digit. Bytes at 0x80 and above have to stay regular, not delimiters or whitespace, even when char is signed. NUL has to stay whitespace. Separately, skip_in_line_separators lists its own four separators inline, and I'm leaving that alone on purpose: it excludes CR and LF.

Beyond this file, the lexer's private hex_value and is_digit and its is_whitespace and is_delimiter definitions go away. The lexer source then includes the shared header. Anything that called the lexer's public is_whitespace or is_delimiter probably still resolves through the same pdf names, but I'll check the lexer header and its users. In the repair code, whatever called is_hex_digit needs an equivalent, probably a hex_value check of zero or more, and that needs a look. I also have to grep for leftover uses of is_pdf_whitespace, is_pdf_delimiter, is_eol_byte and is_ascii_digit.

For tests, the most useful check is a sweep over all 256 byte values. It should assert the whitespace set, the token-end set (whitespace plus the ten delimiters), the digit set, the end-of-line set of CR and LF, and hex_value's results including -1. On top of that I'll run parser-level cases: a name with a #20 escape, a name ending at a delimiter, "1 0 R" against "1 0 Rx", a hex string with embedded whitespace and a non-hex byte, and a comment skipped up to CR.